The damaged-module start-up tests are slow. The check that every file stays unchanged reads and hashes each file whole, and some files run to hundreds of megabytes. The test that expects "File name too long" also fails on file systems that accept very long names. Make the unchanged-file check fast enough for large files, and have that test skip where the file system takes the long name.

Right now fileHash feeds every byte of the file to SHA-256. With files of hundreds of megabytes, hashing a whole file takes seconds, and the tests compare trees of files repeatedly. Nobody needs every byte to prove a file was left alone. What the tests catch is a file being rewritten, truncated or replaced, so I hash the size and the time of last change first, then samples of the content. A file up to a megabyte is read whole. For anything larger I read one megabyte at each stride of size/16, or of one megabyte where size/16 is smaller, which means up to about sixteen samples. The step is qMax(sample, size/16), so the loop always moves forward and never reads the same bytes twice. If a seek fails, I return an empty hash, the same result an open failure already gives. A change that keeps the size and the mtime and touches only unsampled bytes would slip through. I accept that, because the mtime covers any ordinary write.

The other failure is in damagedModuleEndsStartUp. The row that expects "File name too long" uses a 255-character name, which comes to 510 bytes on disk. That is only too long where the name limit is below 510 bytes. I ask pathconf with _PC_NAME_MAX on the scratch parent folder, which needs unistd.h. If the limit is 510 or more, I QSKIP the row, because there the file system takes the name. Each row should still check that nothing outside the program folder changes.